On the slump graph window, screen readers announce the exchange-rate field and the three result labels (investment, final balls, profit) by their values only, with no name, so a blind user can't tell what each number is. Each of these controls needs a spoken name.

The graph form's layout, kGraphForm, currently lists its name, caption, size, controls and focus order. It has nothing that says what TexKankin, LabMin, LabOUT or LabPlus are called. A text field's or result label's own text is only a value, so an assistive reader has nothing useful to say about it. The shared FormLayout is gaining an accessibleNames span that defaults to empty, so forms that skip it are unaffected. For this form I declare a small constexpr table mapping those four controls to 換金率, 投資金額, 最終出玉 and 収支, and pass it as the last field.

I keep the names in the layout data rather than setting them in window code, so they sit beside the controls they describe. Comonemore is a button and is announced by its own text, and group boxes by their captions, so neither needs an entry. A test should check the accessible text of all four named controls, plus 再実行 for the re-run button.